The editor state keeps the Other Shapes symbol, the line style and the box style as raw code-page-437 strings. Every use has to look the symbol up by its 11-character name, and an unknown name silently does nothing. The state should hold these choices as typed values, so that no invalid selection can exist and callers stop parsing display text.

Today EditorState::shapeName is a string such as "Process " followed by box-drawing bytes. ShowPreview and PlaceSelected both call SymbolNamed to turn it back into a Symbol and quietly skip the work when the lookup fails. Act and Select turn a Symbol into a string only to store it. The name is really a display concern. I want to move the Symbol enum into core's editor_state header and store a Symbol directly, with kProcess as the default. lineStyle and boxStyle become LineStyle values defaulting to kSingle. The symbols header can then alias core::Symbol, and SymbolNamed can go. I could keep the string and validate it on write, but that leaves the round trip in place and still needs the optional checks.

DrawOtherShapesStatusLine should take a Symbol and call SymbolName itself, so that the status line text stays the same. Every caller has to pass st.symbol: RunMode, DrawStatus, and each test that draws the status line before OtherShapesMode, including this erase-wiring test. StartUp has to set the typed defaults too. The existing tests should still pin down that the status line and Erase Block behave as before.